Pressing Enter or Escape in the device dialog should move focus to the dialog itself instead of closing it or triggering a button. Other dialogs and editors need this same behaviour. Today it is hand-written inside DeviceDlg, which risks copies drifting apart. One shared behaviour is wanted so every window reacts the same way.

Right now DeviceDlg::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it calls setFocus() on the dialog and accepts the event, so the keys never reach QDialog and never close or accept it. Every other key goes to QDialog::keyPressEvent. This is a small rule. Copying the switch into each dialog that needs it would let the copies drift. So I'm moving it into a shared helper in controls/FocusKeys.h that takes the widget and the event and returns whether it handled the key. DeviceDlg then only forwards to QDialog::keyPressEvent when the helper returns false.

The helper has to do exactly what the old switch did. It must cover both Return and the keypad Enter as well as Escape, give focus to the widget it is passed, and accept the event. It must leave every other key alone and report it as not handled. Other dialogs with the same switch probably should call it too, and I still need to check which ones do. A test should press Enter, Escape and some other key in the dialog. After Enter or Escape the dialog should have focus and stay open. The other key should still reach the normal handling.